The main dialog opens its help files through Qt's desktop-services URL handling, while other system interactions already go through the project's platform layer. Help documents should open the way the operating system's shell opens any document, through that same platform layer.

Today `MainDialog` sets its `fileOpener` member, by default, to a lambda that wraps the path with `QUrl::fromLocalFile` and hands it to `QDesktopServices::openUrl`. The path comes from `HelpFilePath`, so it is a local file. Going through a URL adds a conversion the dialog doesn't need, and it bypasses the `platform/` wrappers the file already uses for message boxes, spin buttons and the system menu. I'll add a shell-open helper in that layer, taking the plain path, and make the default lambda call it.

I'll keep `fileOpener` as an injectable function instead of calling the helper directly. That leaves the existing seam in place, which tests probably use to capture the path without launching anything. Once the lambda changes, `QDesktopServices` and `QUrl` look unused in this file, but I need to confirm that before dropping their includes. A test should pin down that the help action passes the exact path from `HelpFilePath` to `fileOpener`. The new helper needs its own check that it opens a local path unchanged.